The video window's user-facing texts are not offered for translation. These include the connect button's "连接" and "关闭" labels, the UDP 422 record-header warning, the UDP port failure message and the recording failure and waiting texts. When the station runs in English, these still appear in Chinese while the rest of the interface is translated. They should be picked up by the translation tooling under the same "Vistrel" context as the other main-window texts. That way, translators can supply English for them and an English station shows them in English.

At present, each of these source files defines a small helper `T` in an anonymous namespace. It forwards to `QCoreApplication::translate("Vistrel", text)`. At run time this would return a translation if the loaded catalogue had one. However, lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family, not an arbitrary function named `T`. Because of that, the texts passed through `T` are probably never extracted into the .ts files, so nobody gets to translate them. A similar problem exists wherever a homemade `tr` wraps `QT_TRANSLATE_NOOP`, and the config-file and local-path helpers that define their own free `tr`.

I could leave `T` in place and teach lupdate about it with a tr-function alias, but that puts a build setting in charge of whether texts are found, and every new helper needs the same care. Wrapping each string in `QT_TRANSLATE_NOOP` inside the `T` call would work too, but it is noisy at every call site. Calling `Vistrel::tr` directly is simpler, because lupdate sees the class context plainly. It also keeps the same "Vistrel" context, so any translations already keyed there still match. I need to confirm that `Vistrel` really provides a static `tr` whose context string is exactly "Vistrel", through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it is a `Q_OBJECT` class inside a namespace, the context would carry the namespace prefix and silently miss. I also need to confirm that its header is visible in both video-window files. For files that have no suitable class, a local struct with `Q_DECLARE_TR_FUNCTIONS` named after the old context gives the same effect.

The `.arg` chains remain as before, and the placeholders %1, %2 and %3 in each text are preserved, so the English entries have to keep them in the same meaning. In the pod-status code, `tr` wraps `QT_TRANSLATE_NOOP("Vistrel", ...)`. There I want plain `QCoreApplication::translate("Vistrel", ...)`, which lupdate reads directly.

Once `T` goes, I must make sure no remaining call to it is left in either video-window file, and that the now-unused anonymous namespace is gone or still holds other things. The recording file keeps its `kWaitingTipWidth` constant there. Afterwards I need to rerun lupdate and fill in the English for the newly listed texts.

To test this, I would load the English translator and check that the connect button shows the English for "连接" after disconnecting and for "关闭" after connecting. I would also check that the port-failure warning comes out in English with its numbers filled in, and that the waiting tip text comes out in English. Finally, the regenerated .ts file should list these source texts under the "Vistrel" context.